In vacuum the far field stores each far pair's kept tensor twice, once per side, with the second copy pre-signed by the parity pattern. That doubles the table's memory. Each pair's tensor should be stored once and read by both of its nodes, with the far-field results unchanged to the bit.

Right now add_pairs gives kept_tensors one slot per side. At a, it writes the pair's derivatives as they are. At b, it writes each term multiplied by its parity sign, and both sides keep tensor = -1. I want one slot per pair at l·kept_terms, with both sides pointing there through their tensor field. That means the side seen from b has to apply (-1)^degree itself during the move, and that calls for a mirrored form of the degree-4 unrolled move. Reading the signs row at run time would be slower than baking them into the unrolled code, so I'd rather do that. The header comments on FarLinkSide::tensor and kept_tensors need updating to say the per-pair entries carry no τ.

The test should compare the mirrored unrolled move on the unsigned tensor against the generic loop move_across fed the parity-signed tensor, and require the bits to match exactly. Every sign is ±1, so multiplying first or inside the move ought to give the same bits. That only holds if the products are formed the same way in both, and the test is what checks it.